The fill option's structure, parser and its argument are called "spec", but it holds only record counts. The name also clashes with other "spec"-style strings, such as the fault text in the tests. The type and parser should be named for what they hold: counts per level. Behaviour stays the same.

Today the header declares a struct with per-level numbers for conventional and trunked systems, groups, channels, sites and frequencies. A parser reads "key=value" text into it, and fill() creates records until those numbers are reached or memory is full. Everything in this set is named "spec": the struct, parseFillSpec, the fill argument, and the command-line value placeholder for --fill. That word says nothing about the contents, and the test helper faultsFrom also takes a string called spec, which is a different thing. I am renaming the struct to FillCounts, the parser to parseFillCounts and the parameters to counts. I am also rewording the fill() comment to "the counts are reached". A typedef alias would keep the old name around, and nothing outside needs it.

Every caller has to move together. That means the implementation's loops, main's --fill handling and its help placeholder, and the round-trip tests. I am renaming faultsFrom's parameter to text to remove the leftover "spec". Parsing and fill behaviour do not change, so the existing tests should pass unchanged apart from the names. That includes the memory-full count of 500 and the rejection of "systems=3" and "groups=-1".